The app-delegate tests are brittle and cover the wrong things. The later-launch test pins the exact wording of the engine gate's log lines, so any rewording of a diagnostic breaks a delegate test. The denied-camera test grows into a scenario about revoking and re-granting. The toggle test claims that a late signal does nothing but never checks that a queued toggle leaves the delegate free to be destroyed. I want these tests to check only the behaviour the delegate owns, and to check the lifetime promise directly, so that they fail for real regressions and not for log edits.

Right now LaterLaunchActivatesThenStartsTheEngineOnceThoughTheGate reads the "Gate" messages from the log capture and looks for "engine started n" and then "engine started y". That text is produced by the engine gate, not the delegate. Its own test now only counts the "Gate" lines, one per run, instead of matching their content. The delegate test should not be stricter about that wording than the gate's test is. The build order and the activation count already show that the engine starts once, so I am dropping the log assertions and keeping the order, count and hot-key checks.

The denied-camera test first grants the camera and checks that the engine starts. Then it denies, refreshes, grants again, refreshes, and calls startEngineIfReady by hand before checking that webcam.start happened once. That second half is really about the gate latching, which belongs with the gate's own tests. The manual startEngineIfReady call also means the test no longer shows the permission refresh doing the work. I am cutting the test down to its claim: a camera granted after launch opens the gate on the next refresh, with exactly one webcam.start. The name changes to match.

The toggle test emits the signal and then resets the delegate before running the main queue. Its comment says a late signal does nothing, but the real risk is that the queued work holds a strong reference and keeps the delegate alive. I am taking a weak_ptr before the reset and asserting that it has expired right afterwards, before runUntilIdle drains the queue. That pins down that whatever the emit posts captures the delegate weakly. Running the queue afterwards still checks that the stale task does not crash.

At the same time the fake permission and hot-key backends and the log capture are moving into shared support headers. The rig now sets the camera, microphone and answer on the shared fake explicitly. This file still reaches them through the rig as permissionBackend, hotKeys and logs. I should confirm that logs->messages still resolves through the new capture type.